The heatmap legend says grey n/d cells mean a variance "at or below zero, or under 1e-10". The legend should state what the code actually checks, in words a reader can trust, so it neither promises a threshold the code does not use nor misleads on why a cell is undefined.

In heatmapSvg, when any cell is flagged, the legend adds text lines under the map. One of them explains the grey n/d cells with a hard number, 1e-10. That number is only right as long as the variance check elsewhere compares against exactly that constant. The "not defined" check probably is, or is becoming, a relative test for zero up to floating-point rounding rather than a fixed absolute cutoff. Printing a literal figure in the SVG would then state something false. So I am rewording the clause to "zero up to rounding" instead of updating the number. A prose description holds however the tolerance is computed.

I still need to confirm that the code which decides n/d actually matches this wording. I also need to check whether correlations.csv notes, docs or README repeat "1e-10", because those should change together. The text length grows slightly, and it sits on one SVG line at font-size 12, so I should check that it still fits the canvas width. A test can render heatmapSvg with a flagged table and assert the legend contains the new phrase and no longer contains "1e-10".